Headless play with animation off is slower than it needs to be, and that is now measured by a benchmark that plays complete games. Every status refresh rebuilds all five status texts as formatted strings even when nobody reads them. Each animation step also re-reads the options to decide whether to yield. Whole games should play faster, with the labels and animation behaving exactly as before.

Today ShowStatus calls StatusTexts(state) and writes all five label texts on every call. During a headless autoplay game that happens constantly, and the labels are read only now and then, so most of the formatting is wasted. Instead I'll have ShowStatus store only the five numbers from StatusValues. Labels() then rebuilds the text, through StatusLine, only for entries whose number differs from the one its current text shows. That means labels_ and a shadow array of shown numbers have to be mutable. Both arrays start at the minimum int64, so the first read after a ShowStatus always fills in the text, unless a value really equals that sentinel, which is unlikely. The colour of the score label is still set right away in ShowStatus, because it is cheap.

The other cost is Animated(). It reads port_.Options() on every loop step. I'll read it once at the start of SlideCard, DropCards, SlideBack and RaiseCards and pass the result to AnimationStep. As a side effect, a change to the setting in the middle of a move now takes effect only on the next move. That seems acceptable, and I'll document it. A test should check that Labels() returns the same texts StatusTexts would give after each ShowStatus, including the text before any status is shown. It should also check that a repeated read does not go stale when the value changes between reads.